The column and wildcard tests only check ordinary inputs, so nothing holds two behaviours in place at their limits. The first is how a date is printed when a field falls outside its usual range. The second is how text is decoded from UTF-8 and lowered for matching, at the first and last code point of each sequence length and on malformed bytes just beyond those limits. A later change to either could quietly shift a column's layout, or make a pattern match differently. The wanted outcome is tests that pin down the present rules at these edges.

DateText is tested with a single ordinary date, {2004, 2, 3, 23, 59, 59}, which prints as "02.03.2004": month, then day, then year, joined by the separator. That case says nothing about fields out of range. As I read it, month and day take a minimum width of two and the year a minimum width of four, zero-padded. A field wider than that should print in full rather than be cut or clamped. A negative value should keep its sign inside the width, so year -1 gives "-001" and month -1 gives "-1". The rule I want fixed is that 9999/99/99 and 0/0/0 are the last values that still fit the fixed widths, and anything past them, such as 10000 or 100, simply grows. I will check the formatting code against each of these before relying on the expectations.

LowerText returns a u32string, so it decodes UTF-8 before lowering. The pattern table in WildcardTest exercises it only indirectly, through ordinary words. At the edges I want each sequence length to decode to one character at its first and last code point: U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF.

The other side matters just as much. An overlong three-byte form (E0 9F BF), an overlong four-byte form (F0 8F BF BF), a sequence above U+10FFFF (F4 90 80 80) and a lone continuation byte (84) must not decode. Each byte should instead stand for itself as a code point. C1 BF is the telling case: C1 is itself a letter (Á) once taken as a code point, so it lowers to E1, while BF stays as it is. That shows the fallback goes through lowering like any other character. It probably matches what ValidUtf8 rejects, and I still need to confirm the two agree on every edge.

Both tests are table-driven, with a loop over pairs. That keeps each edge on one line and lets a failure name its input; for LowerText I print the bytes with testing::PrintToString. I add a short comment above each table stating the rule, so a reader sees the intended behaviour and not just the values. Nothing outside the tests needs to change unless one of these expectations shows a mismatch with the code.